A journal left by a cut-off save is matched to its dump only by size. If the dump was renamed or replaced by another file of the same size, a later load would write old bytes into the wrong file. A load should refuse, with a message ending "…rwj belongs to another file (it was renamed or replaced): move it away to go on", and leave the font, the dump and the journal untouched. A save over a dump with a pending cut-off save should first put the old bytes back, tell the user exactly once, and then go on with the save.

Today the GUI test for an interrupted save builds a RollbackJournal from the image size and, for each record, only the bytes from before the save. It writes the journal first and the damaged dump after. That matches a journal format where the only thing tying a journal to its dump is the length. A journal sitting beside a file that merely has the same size as the one it was made for would be applied to it. Nothing checks that the bytes now in the file are the ones the cut-off save wrote.

The journal now needs to name its file by device, inode and size, and each record needs both the old bytes and the bytes the save was writing. Rollback can then confirm two things: that it has the right file, and that the torn region really holds the interrupted save's bytes. Keeping the size check alone and adding only a content check would still miss a copy of the dump put in its place. The inode catches that.

Because the identity comes from stat, the test has to write the torn dump before building the journal, which reverses the old order. I'll put this in one helper, PlantTornSave. It writes the image with the two bytes of record А set to 0x55, stats it, and records {st_dev, st_ino, st_size} with before bytes from FlashWithLetterA and after bytes 0x55, 0x55. Then it writes flash.bin.rwj. The journal code now distrusts a journal that is writable by group or others, and a temporary file's default mode may not meet that. So the helper sets the journal to owner read and write only, and the planted journal does not get refused for a reason the test is not about. The existing load test simply calls the helper.

For the save path, the check of what the dump holds before a save has to run the rollback too. The test loads the clean dump, plants the torn save underneath the window, and triggers the save command N23 with the same path. It expects no errors and exactly one notice containing "interrupted". It also expects the dump to equal FlashWithLetterA afterwards and the journal to be gone. The count of one matters: if a later step of the save also looked for the journal, the user could be told twice. I still need to check that the save code reports only the first rollback.

For the replaced file, I write a fresh copy to flash.bin.new and rename it over flash.bin. The new file is created while the old one still exists, so it must get a different inode, even though the size is the same. Rewriting in place would keep the inode and prove nothing. The load must then give exactly one error ending with the "belongs to another file" text. The first glyph byte in the editor must stay 0, the dump must still read as FlashWithLetterA, and the journal must still be there. The test shows this last point by removing it with QVERIFY, which also cleans up the temporary directory.

Elsewhere, the CLI tests and the save tests that build journals by hand need the same identity and after bytes. They probably go through shared helpers that take the path and stat it, so the journal's identity matches its file. The sys/stat.h include is for the direct stat call, and cstdio is for rename.